The benchmark report sometimes shows a negative memory growth for a round: the "+N MB" next to the peak, the "Nx file" ratio, the summary file's per-file figure, and the peak-per-file target check can all come out below zero. This happens when the resident size at the start of a round is a little higher than the peak recorded afterwards, because resetting the peak can leave it slightly lower. A round cannot shrink memory in any useful sense, so these figures should never go below zero. The printed output, the summary line and the target verdict should all agree.

Each `Sample` records `peakKb`, the highest resident size during the round, and `startKb`, the resident size when the round began. The growth is computed inline as `peakKb - startKb` in four places. `printSample` uses it for the "+N MB" figure and, when `m.inputBytes > 0`, for the "x file" ratio. `runCase` uses it for the per-file column of the `figure` summary line and for `times`, which is compared against `c.peakTargetPerFile`. After the peak is reset, the reported peak can end up slightly below the start value, so the subtraction can go negative. The report then shows nonsense like "+-2 MB" or a negative multiple of the file.

I want one definition of growth that is clamped at zero, and I want every caller to use it. A `growthKb()` member on `Sample` returning `std::max(0L, peakKb - startKb)` keeps this next to the fields it reads. `0L` matches the `long` type, so `std::max` deduces cleanly. It needs `<algorithm>`, which may or may not already be included, so I'll check.

I could clamp at each call site instead, but there are four of them and they are easy to let drift apart. I'll leave `peakKb` itself alone. The absolute peak printed and compared against `peakTargetMB` is still a real measurement, and only the difference is misleading.

With the clamp, a small negative gap reads as zero growth. That also makes the per-file target check pass trivially in that case, which is correct: the round did not add memory. The clamp can hide a real measurement problem if the start value is wildly wrong, but zero is still the honest lower bound for "how much the round raised the resident size."

A test should build a `Sample` with `peakKb` less than `startKb` and expect `growthKb()` to be 0. It should also check that equal values give 0, and that a normal case gives the exact difference.